The large-scene benchmarks build their own engine fixture inline: a small struct that forces the null driver, silences logging and message boxes, sets up the engine, points the file layer at the scene's folder, and shuts down on destruction. That setup is not specific to scene loading, and other benchmarks need the same engine-on-the-null-driver fixture, so keeping a private copy here invites drift. The benchmarks should use one shared fixture that takes the folder to work in, while measuring exactly what they measure today.

Today this file defines a local Engine struct. Its constructor sets TESK_DRIVER to "null", sets the log threshold to LOG_NONE, disables message boxes, aborts if tkSysSetup fails, and sets the file layer's directory to largeScene().folder. Its destructor calls tkSysShutdown. Four benchmarks open with "Engine engine;": BM_ReadDocumentOnly, BM_LoadScene, BM_EvaluateChannelsOnly and BM_AnimateScene. The only part that belongs to this file is the folder, which comes from the lazily built largeScene().

I want to move the fixture into a shared bench header as NullEngine and give its constructor the folder to use. A parameter is better than a fixture that calls largeScene() itself, because the shared header cannot know this file's scene. Each benchmark then writes NullEngine engine(largeScene().folder.c_str()). This changes the order: largeScene() runs, and generates the scene if needed, before engine setup, not after tkSysSetup as it does now. The shared version should keep the same steps: the null driver, silent logging, no message boxes, abort on setup failure, shutdown in the destructor. Otherwise the timings would move for reasons that have nothing to do with the code being measured.

Once the header exists, I delete the local struct and include bench/null_engine.h. The engine is still built outside the timed loops, so the measured regions do not change. Whether other benchmark files duplicate this fixture still needs a look, but they can adopt it later. There is little to test beyond building the benchmarks and running them: each benchmark should still run, load large.tscn from the scene folder, and shut down cleanly without aborting.